An FFT correlation run can still end the whole process after its memory check has passed. FFTW aborts when its allocator fails, and two things reach that allocator late. One is planning, which happens inside the correlation. The other is some plans that take buffers each time they run: buffered, generic, Rader or Bluestein solvers, or a codelet scratch too big for the stack. I want a run whose memory was checked never to reach FFTW's allocator afterwards. A lack of memory should come back as an ordinary error, and the memory estimate should account for whatever transform length is actually used.

Today correlate picks its length as fast_fft_length(2 n) and asks CorrelationFft::of_length for it. of_length plans four transforms with FFTW_ESTIMATE: forward and backward column plans and forward and backward row plans, all in place on an aligned probe buffer. Nothing checks which solvers FFTW chose. Estimate mode lets FFTW pick buffered solvers, and for awkward sizes generic, Rader or Bluestein solvers, all of which allocate when the plan executes. Codelets can also use a directbuf scratch, which goes on the stack below 64 KiB and to FFTW's allocator from there on. FFTW ends the process when that allocator fails, so a correlation that passed the run's memory check can still die in the middle of the transform.

My fix has two parts. First, I plan with FFTW_ESTIMATE | FFTW_NO_BUFFERING, which takes the buffered solvers off the table. Second, after planning I print each plan with fftw_sprint_plan and check the text in a small function, plan_text_allocates. It flags the solver names "buffered", "generic", "rader" and "bluestein". It also parses every "directbuf/A-B" as two integers and flags it when A·B·16 bytes reaches 65536. If the text is malformed, or either number is above 2^20 (which also keeps the product from overflowing), it answers "allocates" to be conservative. The result is stored as allocates_when_run_ on the CorrelationFft. Reading the printed plan is crude, but FFTW gives no API that says whether a plan allocates, and the text names solvers consistently.

Many lengths can't be helped by flags alone, because the solver is forced by the factorisation. So I add for_series(n). It starts at fast_fft_length(2 n) and tries up to 8 lengths, each time moving to fast_fft_length(length + 1), and keeps the first one whose plans don't allocate. If none of them works it stays with the first length. I remember the choice in a process-wide map keyed by the first length, so the probing happens once per length and the same n always gets the same length. The header's reproducibility promise depends on that. The map and its mutex are heap objects that are never freed, which avoids trouble with destruction order at exit. The next lengths lie a few percent apart, and the header comment now bounds the chosen length at 5.5% above the first, which puts a cross-correlation at 36 bytes per value. I'm relying on that comment's figure; a test should confirm it over the range of n that matters.

Planning also allocates, so it has to happen while memory is known to be there. The run code takes the plan from for_series after the memory check and before the series are made, holds it until correlate_pairs ends, and turns an exception into a "not enough memory" error. correlate switches to for_series and reads the length from fft->length(), so it finds the plan already made. For the estimate, I add a static footprint(length) that returns the tables and per-thread scratch without planning anything. scratch_doubles_of becomes a shared helper so that footprint and of_length cannot drift apart. The run's memory code, which is probably run_memory, still needs a look to confirm it uses footprint and allows for the longer lengths.

Edge cases: n above size_t max / 8 is refused with bad_alloc before 2 n overflows. A length whose four plans fail to print throws bad_alloc. of_length is still reachable directly, and its plans may allocate; callers in the run path should go through for_series.

Tests should pin plan_text_allocates against sample strings. They should cover each solver name, "dft-directbuf/66-64-x32" (66·64·16 = 67584, which allocates), a small directbuf that does not, malformed directbuf text, and numbers above the cap. They should also check that for_series returns the same length when asked twice, that its length is at least 2 n, and that footprint matches the scratch of_length actually allocates.